Converting UTF-8 text to the single-byte character set reports failure through an out-parameter string alongside an empty optional. This is awkward to call and out of step with the project's other fallible calls. The conversion should return its bytes or the reason in one value.

Today utf8tobytes returns std::optional<std::string> and writes the reason into a caller's `why` string. That reason is either malformed UTF-8 at a character position or a character with no code in the image's character set. Every caller has to declare a throwaway string, and nothing ties the message to the failed value. Other fallible calls in the project, such as readcsv, the parse functions and loadrom, are being moved to return a Result as well. So I make this declaration return Result<std::string> and include core/result.h here. The implementation returns fail(...) with the same message texts, and the success path returns the built string. A plain optional would lose the message, so it is not an option.

Callers have to change as well. JsonReader::text now reads bytes.message(). JsonReader::rename needs a Result in both branches of its conditional, so the non-string case becomes a fail("not a text"). The header comment is rewritten to say the reason comes back with the result instead of through `why`. Tests should pin down both failure messages, including the 1-based character position, a character above U+FFFF being refused, and a clean round-trip with bytestoutf8.